Handing a button its own font object as the grayed font should be ignored, so the grayed font it already has is kept. A separate font that merely equals the button's font should still be accepted. The distinction is by object, not by value, and the tests should pin it down.

The current test sets a grayed font colour and then passes `b1->font()` to `setGrayedFont`. It only checks that `grayedFontColor` survives. It never checks what happens to the grayed font itself. I want the rule to be that the button's own font object is refused, because the grayed font must not be tied to the main font. A different `QFont` that compares equal is a normal value and should be stored. Comparing by value would wrongly reject that copy. So `setGrayedFont` probably needs to compare the argument's address against the button's font, which works if `font()` returns a reference. I still need to check that in `TZvWinButton`.

The test should first set a 7-point Arial font and confirm it. Next it passes `b1->font()` and confirms the size is still 7. Then it passes a local copy of the font and expects `grayedFont()` to equal that copy. That order makes the value-equality edge case visible. I am dropping the colour assertion from this block because it does not touch this rule. The `About` and `GlphyAlign` property checks around it stay unchanged.